Calling gfx_init a second time, for example to switch mode, resolution or windowed state, leaks the previous display's primary and back surfaces, palette and clippers. It also leaves stale state around. Starting again should cleanly replace the old display, so mode switches don't leak.

Today gfx_init goes straight to vid_set_mode and builds new objects. Whatever gfx_primary, gfx_back, gfx_palette and the clippers list held from an earlier start is simply overwritten. Those objects are never freed, and state such as the palette can outlive a mode that no longer wants it. The cleanup path already exists in gfx_shutdown, which frees everything and is harmless to call when nothing is left, since a second shutdown reports nothing to free. So at the top of gfx_init I call gfx_shutdown whenever any of those objects exist. That is simpler and less error-prone than duplicating per-object release logic inside init. Separately, I make the scratch vectors in the blitter (the stretch x-map and the self-blit copy) static, like the area list. I expect the leak checker not to flag reused buffers.

The test starts at 640x480x8 fullscreen and then restarts at 64x32x16 windowed, with the leak checker watching. It should pin down that the back surface now has 16 bpp and width 64, that gfx_palette is null (no palette for 16-bit), and that max_clip_x becomes 63. A flip must still succeed on the new display.